The command-line tool can only work with the location file in the program folder, and only the graphical program can look up a place in it. We want a way to search data.db for a location and print the matching line exactly as the file stores it. We also want the times command to take its place from such a lookup instead of typed coordinates. This matters because scripted and test use needs to point at a chosen location file and reproduce the program's own line format.

Today KonumDosyasi keeps only the folder, m_klasor, and builds both Yol() and GeciciYol() by joining that folder with DosyaAdi or GeciciDosyaAdi on every call. So the file name is fixed. The new search command, and the lookup that times will use, probably need to open a location file given by its full path, for example a fixture under another name. I'll store the two paths themselves, m_yol and m_geciciYol, and compute them once in the folder constructor. A static DosyaYolu(yol) then builds from QFileInfo(yol).path(), which yields tmpdata.db in the same directory, and overwrites m_yol with the given path. I prefer this to a second constructor taking a QString. It would clash with the existing explicit folder constructor, and a named factory makes clear which meaning is meant. An edge case is a bare file name: QFileInfo gives "." as the path, so the temporary file sits in the current directory. That is consistent, since both files then live next to each other.

Printing "the line as the file has it" needs the exact per-record text that Kodla writes. Right now that text is built inline inside Kodla's loop. I'll move it into a public static SatirMetni(kayit), which joins Id, Ulke, Sehir, Tz, Enlem and Boylam with '|' and formats Tz, Enlem and Boylam through SayiMetni. Kodla then only adds the "\r\n" separators and encodes. Its output must stay byte-identical, so the existing Kodla tests should keep passing.

Tests should pin down the following. SatirMetni of a record should equal the matching line of Kodla's output, with decimal commas. DosyaYolu should return the given path and place the temporary file beside it. The folder constructor should behave as before with and without a trailing separator.